The clock dialog's date and time type duplicates calendar logic that exists elsewhere. The panel's seconds-since-2000 count, the month lengths and "now" are computed in several places. The dialog, the model and the command-line clock parsing should share one calendar, so their leap-year and range checks cannot drift apart.

Today the clock model's header declares its own struct, ClockTime, and the dialog header a free function localClockTime that reads QDateTime. ClockModel converts the panel's PanelClock into a ClockTime through fromPanel. It also has a private panelSeconds that counts every fourth year from 2000 as a leap year. The command-line parser keeps its own month table and reads "now" with localtime_r. That makes three copies of the same calendar knowledge, and the "February 29 only in years divisible by 4" rule lives in two of them. I am moving all of this onto a shared LocalTime and the base/PanelCalendar helpers: localTimeNow, panelSecondsOf and panelDaysInMonth. The dialog's pcClock_ and setPcClock then take a function returning LocalTime, and followStep can pass state_.panelClock directly, which probably means PanelClock becomes LocalTime too.

Every user of localClockTime, ClockTime and fromPanel has to move over, and the SecondsSince2000 test leaves the model tests. It probably belongs next to the calendar instead. The tests I keep should still pin down two things. First, 2136-02-06 06:28:15 is accepted and one second later is refused. Second, parseClock still rejects a 29 February outside the panel's leap years.